The resource lookup test expects icon 128 to come back as the raw bytes of tidewell.ico under a type "ICON". On Windows that is wrong: a real executable stores the icon as a group icon resource plus separate image resources. The Windows test should check only what Windows actually provides, so it stops asserting emulation-only behaviour.

The test currently loads ZEBSTRINGS.xml and tidewell.ico through SourceFile and runs a case table through platform::FindResourceData. Two of the cases, {"ICON", "#128", 0} and {"icon", "#128", 1040}, compare the result to the whole .ico file. That is only true of the emulation, which probably stores the file as-is under a named type. On Windows, the resource compiler splits an .ico into a group icon (type #14) and its images (type #3). So looking up "ICON" #128 there cannot yield the file's bytes, and asserting it pins a behaviour the platform does not have.

I could try to reassemble the .ico from the group and image resources inside the test, but that tests Windows rather than our lookup. So I'll drop the icon cases and the icon load here, and leave a comment that the .ico form belongs to the emulation's tests under tests/platform/posix. That suite probably still needs a look to make sure it covers those cases. The XML cases stay as they are, still covering case-insensitive type and name and languages 0, 1031 and 1033. I'll put them one per line for readability.